The JsonReader tests are split into two cases: one covers presence, type and range checks, and a separate one covers how dates are parsed under each DateStyle. Both exercise the same reader against small JSON objects, so the split adds little and scatters closely related checks. Please fold them into one test case that covers presence, types, ranges and date styles together. Every existing assertion should be kept unchanged, and the test's name should say what it now covers.

At the moment there are two JsonReader test cases. ChecksPresenceTypesAndRanges builds a reader over an object with string, number, float, bool, null and an oversized integer, then ends by checking that parseJsonObject throws DecodingError on a top-level array and on truncated input. DatesFollowTheChosenStyle builds a second object with an ISO string and a numeric date. It checks that an ISO8601 reader decodes "iso" to 1738314900 and rejects "num", and that a SecondsSince2001 reader does the reverse.

I am merging the date checks into the first test and renaming it ChecksPresenceTypesRangesAndDateStyles so the name still describes what it covers. The main problem is the name clash: the first test already has a local called `object`, so the dates object cannot keep that name. I am calling it `dates` and pointing both the `iso` and `numeric` readers at it. I am also checking that the locals `iso` and `numeric` don't already exist in the first test's scope. As far as I can tell, its reader is `r`, so they are probably free. A short comment marks where the date section begins, so a reader can still see the two concerns apart inside the single body.

The assertions themselves do not change. They still pin the epoch value 1738314900 for both styles and still expect DecodingError when a value has the wrong representation. The merged test should cover exactly what the two tests covered together. If anything later in the old date test references `object`, it has to move to `dates` as well.